The "whole page" zoom button in the report preview does not actually fit the page into the visible area. It measures the whole tab control, with guessed margins for the frame and scroll bars, instead of the tab's own scroll view. The page should fill the view exactly, touching two edges, without scroll bars. The page should also sit centred when it is narrower than the view.

Today WholePageZoom takes the page control's width and height and takes 30 and 32 pixels off them. BpageallClick feeds it PageControl1->width() and height(). Those subtractions are rough guesses for the frame, the tab bar and the scroll bars. They do not match the real viewport, so the fitted page is off. I'll change WholePageZoom to take the real view size, viewWidth x viewHeight, and return the smaller of the two ratios with no fudge. The caller then passes the current tab's scroll area maximumViewportSize(), which is the viewport size with no scroll bars. A page that fits needs none. currentIndex can be -1, so I clamp it to 0.

PageWidthZoom keeps its 30-pixel margin. I'll spell that out in the header comment. The scroll areas should centre a narrow page horizontally. That means dropping the manual move to (0, 0).

The tests should pin both branches. With 860x726 the height decides and the zoom is 726/2970. With 860x2000 the width decides and the zoom is 860/2100.